A script that loops over a bad tag or a long story line makes the debugger's pending log and the per-token code text grow with every round. This happens even when no debugger is attached to drain the log. The log and code text should stay bounded: a repeated line is counted rather than stored again, only recent lines are kept, and the code text stays no longer than the debugger can show.

Right now AppendLog only takes PendingLogLock and calls PendingLog.Add(line). Nothing limits the list. Without debug mode nothing drains it, so a script that jumps back over an unknown command adds one line per round until memory runs out. CodeText has the same growth problem: every round appends the gathered story text, yet the debugger shows only the first 100 bytes. I'll route the append through a shared helper in script/BoundedLog.h. It folds a repeat of the last line into that line with a count and trims the list to the most recent lines. Errors on TCodeRed uses the same helper, so both logs behave alike. A cap inside UpdateDebugInfo would not help, because that path may never run.

In this header only the comments change. AppendLog's doc gains the folding and keeping rules and still says it is safe from any thread, since the lock stays. CodeText's comment gains the 100-byte cut. Tests should pin down three things. A bad tag hit ten times in a loop gives one line with a repeat count. Alternating errors stay between kLogLinesKept and a quarter more. CodeText stays at 100 bytes in a looping text script. PendingLog stays bounded without debug mode.